The tool's core state sits under the app folder beside the Qt windows and pulls in the PDF report code. It should live in a separate model layer that builds without the GUI or PDF renderer. The window tests must still open the window and produce reports as before.

Today the window test fixture includes the Tool header from app, builds a Tool on the simulated driver, clock, pump and recording dialogs, then builds TForm1 on it, calls FormCreate and SyncAll. The need is layering. Tool is moving to a model folder, so it can no longer reach the PDF renderer in report directly. I will have Tool hold a hook, reportPdf, probably a callable, that whoever builds the tool fills in. The obvious shortcut would be to keep a direct include from Tool into report, but that brings the dependency back into the model.

So every place that builds a Tool and expects reports has to fill the hook. The main program does this, and here the fixture sets reportPdf to RenderReportPdf right after construction, before the window exists or FormCreate runs. That holds on the Open(false) path too, when there is no module. The includes switch to model/Tool.hpp and report/ReportPdf.hpp. Other tests, the fuzz driver and the bench follow the same header move. Some also read counters through tool.measure now. A window test should still pin down that the report path produces a PDF through the injected renderer.